A modal watch in the test helper that times out without finding its window closes whatever other modal happens to be open. That breaks tests that arm several watches at once, such as the start-up tests covering the tutorial and log-in, because one expired watch closes the window another watch or the test is handling. Watches still pending when a test ends also keep running into the next test. Each test's watches should end with that test and leave other windows alone.

Right now `whenModal` parents its polling `QTimer` to `qApp`. When `timeoutMs` passes without a modal of type T, it stops, calls `deleteLater`, and closes any other `activeModalWidget` so the test doesn't hang in a stray `exec()`. That fallback is the problem once a test expects some watches never to fire. In the start-up tests a tutorial watch, with a 1500 ms timeout in one case, sits alongside a log-in watch. When the idle one expires it can close the log-in dialog or a scripted message box, which changes the outcome the test asserts. Because the timers hang off `qApp`, any still pending at the end of a test also survive into the next one.

I'll give all watch timers a single owner QObject, parented to `qApp`, and add a function that deletes that owner's children. `Fixture::~Fixture` calls it, so every watch ends with its test. An expired watch now only stops and deletes itself. A timer already queued for `deleteLater` is still a child when the fixture deletes it directly, which Qt handles. The `ran` flag is a shared_ptr, so it stays readable. The cost is that a modal nobody scripts will now hang the test instead of being closed, so tests must answer every window they open. Tests should check that an unfired tutorial watch leaves the log-in to its own watch, and that a watch's flag stays false when its window never appears.